When drawing the next number of a series fails, callers of basADODB_getXXNo only get false and a generic message in ctx.gMsg such as "編號程序錯誤-…". The database failure behind it, for example a lost connection, a busy or read-only database, or a full disk, is logged and then thrown away. The clerk therefore cannot be told what actually went wrong or what to do about it. Callers that want it should be able to receive the underlying database failure from a draw. Existing callers must keep working unchanged, and a series that simply yields no number should report no database failure.

Today basADODB_getXXNo takes one of three paths. SQLite and some MDB-like dialects go through getNoMDB, which reads and advances the series row inside a TransactionGuard. Server databases reached through ODBC go through getNoNext, which calls the stored procedure. PostgreSQL runs `Select * From getnonext(...)`. Each path already produces a Failure internally. getNoMDB keeps one as a local. getNoNext builds one inline from sqlexec::failureOf just to pass it to WriteErrLog. The PostgreSQL branch holds its own local. All three get discarded once logged, so the caller only sees a bool.

That matters more now because Failure carries a cause. sqlexec::failureOf derives it from the QSqlError. A statement on a closed connection, including a BEGIN that fails because the connection is gone, becomes ConnectionLost. Once the cause survives up to the numbering caller, the clerk can be told "連線已中斷" or "使用中" instead of a bare numbering error.

My plan is to give basADODB_getXXNo a trailing `Failure* why = nullptr`. A pointer with a default keeps every existing call site compiling and behaving the same. I prefer that over a required reference, which would force edits everywhere for callers that don't care. Inside, I hoist a single Failure to the top of the function and pass it by reference into getNoMDB and getNoNext, whose signatures gain a `Failure&`. getNoMDB drops its own local and fills the caller's. getNoNext assigns the failure before logging it, in both the prepare and the exec branch. The PostgreSQL branch reuses the hoisted variable instead of declaring its own. A small `failed` lambda copies the failure into `*why` when `why` is non-null and returns false, and every failing return goes through it. The log output and ctx.gMsg stay exactly as they are.

There are edge cases. When the PostgreSQL function returns no row, or the procedure succeeds but the series gives nothing usable, no database error occurred. `why` then receives the untouched, default Failure, which is what the header comment promises: none when the series itself gave no number. For getNoMDB, whether each internal failure point actually fills `failure` depends on its body between the transaction start and the return. I still need to look over every early-false branch there so none returns without setting it. On success I leave `*why` alone; callers should not read it after a true return.

The header has to include frame/failure.h for the new parameter type. Its comment should explain `why`. Callers that want to tailor the message to the clerk can then opt in by passing a Failure. Identifying them is a separate step.

Tests should pin down a few things. A draw on a connection that has been closed or terminated reports ConnectionLost through `why`, which exercises the TransactionGuard change for SQLite and the PostgreSQL path. A draw against a locked database reports Busy. A draw for a series that produces no row returns false with ctx.gMsg set and `why` still holding an empty failure. Passing no `why` behaves as before and does not crash. The existing failure-cause tests cover sqlexec itself; these should check that the cause survives the trip through the numbering function.